When the same notes file is open in two copies of Zabo, or a sync tool rewrites it while it is open, saving from one copy silently writes over whatever the other program put there, and that work is lost without any warning. Saving should notice that the file on disk has changed since Zabo last read or wrote it. A manual save should ask whether to overwrite it anyway, and answering no should leave the other program's file untouched and keep the unsaved changes. The automatic save should never overwrite such a file.

Today TMainForm::SaveSteps only checks whether the document has a file at all. If it has none, it goes to SaveAsSteps. Otherwise it calls FDocument->SaveDocument, clears Modified and marks the document as having a file, whatever is on disk. The document keeps no record of the file as it last saw it, so there is nothing to compare against. I want TAppDocument to remember the file's modification time and size after each successful load or save. It should then offer a FileChangedOnDisk query that is true only if those differ now. The query should be false when nothing is remembered, when the file name has since changed, or when the file is gone, because then nothing would be overwritten. Comparing time and size is cheap, and it catches a same-size rewrite through the timestamp and a write with the time restored through the size. Hashing the content would mean reading the whole file on every save.

In SaveSteps I add the check right after the HasFile branch, so Save As, which picks a new path, never asks. The prompt goes through FContext.Prompts->MessageBox with a warning icon and YesNo buttons. The text is "Soubor <name> byl mezitím změněn jiným programem. Přesto ho přepsat?". Any answer other than Yes returns false before SaveDocument runs, so Modified stays set. Because SaveDocument records a new stamp, the next save after a Yes asks nothing.

TEditorPane::AutoSave needs the same check, but it must not ask. It should skip the save and say so in the status bar once, until a save of our own clears the condition. While I am in SaveDocument, ClearUndo should move after the write so that a failed save keeps the undo history. The tests should cover a prompt answered No leaving the file's bytes intact, a Yes saving and silencing later saves, and autosave leaving the file alone.